The `usage` command labels the account quota and used figures that come back from the quota query as KiB. Those two numbers are meant to be in MiB, the unit the reference server uses, and the server emulation is being brought into line with that. The human-readable output should label both figures as MiB. Otherwise users see the wrong unit, and the emulation and the real server disagree.

AccountUsage makes two queries. GetAccountUsage returns quotaBytes and usedBytes, and those are formatted with HumanSize. GetAccountQuota fills two uint32_t values that the code names quotaKib and usedKib, and printf labels them "KiB". The server emulation divides by 1024 today, so the label and the numbers agree with each other. But the reference server answers the quota request in MiB. Any value this command prints from a real server is therefore mislabelled. The fix belongs at the source: the emulation should shift right by 20, saturating at UINT32_MAX as it does now. The command should then rename its variables to quotaMib and usedMib and print "MiB". I am not converting the values client-side, because the wire unit is MiB and the bytes figures already carry the precise size.

One edge case is that the MiB values truncate. A small used amount, such as a few thousand bytes, now reports 0 MiB, and tests that expected KB counts need new expectations. The tests that need updating are the ABI quota test, the emulation request tests and the CLI usage test. The last should pin down "2.0 GiB (2048 MiB)" and "512 MiB (512 MiB), 25.0%". The header comment on HandleRequest also needs its unit corrected.